The main game window has become too large to work with. Besides laying out and wiring the board, it opens every dialog of the command bar, runs "Extra", the evening's programme and the evening report, and handles balls typed in from a real drum, including balls queued while the previous one still shows. None of this can be tested without building the whole window. I want the dialogs and the typed-ball entry to live on their own, so they can be tested directly, with the window only connecting them. What the organiser sees and does must stay exactly the same.

Main does three jobs today. It lays out and wires the board. It builds the command-bar dialogs: maakConfig, maakLayout and maakAfdrukken, plus extraDialoog, programmaDialoog, verslagDialoog with its static verslagHaak, and speelProgramma. It also runs the hand entry of balls through invoerToets, wisInvoer and voerWachtrijIn, with m_invoer, m_invoerBedorven and m_wachtrij as members. The header needs forward declarations for Config, Layout and Afdrukken, and pulls in QList and functional. The source includes the settings dialogs, QFileDialog and QDir only for these jobs. Tests have to go through Main to reach a dialog, and the entry keys can only be tested by typing on the whole board.

I split this into two pieces. The ball entry becomes a plain object that owns the typed digits, the spoiled flag and the queue. It is built from the Avond and the OrganisatorTekst, because those are all it talks to. Main::toets asks it first, and Main::scan tells it to clear. The dialogs move to a QObject child of Main built from the Avond. It does not call Main's widgets directly. It raises signals that Main connects: achtergrondGekozen to BackImage, balPlaatjesBevestigd to Pic, patroonBevestigd to a lambda that sets the pattern on KnopPic, and programmaBegonnen to enable the bar's buttons. The bar's afdrukken, layoutKaart and instellingen go straight to its slots. I could instead keep the factory lambda in verbind and only move the bodies out, but then the dialogs would still reach back into Main's widgets. Signals keep the new class free of the window's controls.

The Roeper::Pauze that the dialoog lambda holds while a dialog runs has to move into the slots, so calling still stops while a dialog is open. Wiping the round counter only touches the game, so that stays inside. The Afdrukken dialog still needs its register path from KaartRegister::padIn on the settings folder. Extra's chain stays the same: it opens the programme and report dialogs over itself, and a voice tried out with "Luister" goes back with stelStem when Extra is cancelled. Messages from Extra and the programme dialog are parented to this window today. The report message goes over the window it was asked from. Those parents should stay as they are.

speelProgramma is the subtle part. While any modal widget is open it retries on a 100 ms timer. Once the dialogs close it starts the programme and enables the bar's buttons. That second step now has to reach Main through programmaBegonnen. The same 100 ms retry drives the ball queue while a ball still shows. The entry needs a context for its single-shot timers that lives as long as it does. Main also clears m_wachtrij when a game begins. That clearing has to move into the entry so a queued ball never reaches the next game. I still need to check how it learns of spelBegonnen.

The header changes too: Main exposes dialogen() instead of the old factories. It holds the entry in a unique_ptr and the dialogs as a child pointer, and drops the QList and functional includes. The tests that opened Config or Layout through Main go through dialogen(). The report test sets the hook on the new class.

For tests, the removed checks for the entry keys from the stage test move to a test of their own. That test covers digits capped at three, Enter, Backspace, Escape, a spoiled entry and the queue, and it needs no window. Programme via Extra should now also check that the start button is enabled, since that step crosses a signal. In the background test, a good picture chosen after a refused one must show at once. That proves the forwarded achtergrondGekozen still reaches BackImage.